Forking can deadlock. Before a fork, every mutex registered for fork protection is acquired in the order it was registered. That order has nothing to do with the order the rest of the code nests these mutexes. If a lock that is only ever taken innermost was registered before one that is held around it, the fork handler can block forever against a thread that is mid-operation. Callers need a way to say whether a registered mutex is an outer lock or an innermost (leaf) lock, so that fork acquires all outer locks before any leaf lock.

Right now `fork_locks()` keeps one `locks` vector. The prepare handler passed to `pthread_atfork` takes `mu` and then each entry in push order. The parent and child handlers release them in reverse. Push order is registration order, which depends on initialization sequence, not on lock hierarchy. Suppose a thread holds an outer mutex and is about to take a leaf, while the forking thread has already grabbed that leaf (registered earlier) and now waits on the outer one. Neither thread can move. Sorting by a numeric rank would be more general. But the real nesting here is probably just two levels, so I am splitting the storage into an `outer` vector and a `leaves` vector and having `register_fork_lock` take a kind that picks the vector. I am also moving the acquire/release sequence into `lock_all` and `unlock_all`, so the three atfork lambdas stop repeating it. Acquisition becomes `mu`, then all outer locks, then all leaves. Release runs leaves in reverse, then outer in reverse, then `mu`.

Within each group the order is still registration order. So two outer locks that nest inside each other would still be fragile; that limit is worth documenting. The header declaration needs the new parameter and the enum. Every existing caller has to be updated to choose a kind, and each choice must reflect how that mutex is really nested. A test should register a leaf before an outer lock. It should then have a thread hold the outer lock while taking the leaf, fork repeatedly, and check that the fork does not hang and that both parent and child can lock every registered mutex afterward.